The database-preparation header still uses the old Delphi-style type names, `TdtmdlConexao` and `TPreparoBanco`. Elsewhere the project is moving to plain descriptive English class names. This header and every caller of `PrepararBanco` should use the new connection and preparation-result names, so the code reads consistently and builds against the renamed connection class.

Today the header forward-declares `TdtmdlConexao` and defines `TPreparoBanco`, which holds the `Criado`, `ModelosImportados`, `Atualizacoes` and `CenariosFormulacao` results. Both overloads of `PrepararBanco` take the connection by reference and return that struct. The connection class is being renamed to `Connection`, so the forward declaration has to follow it. The struct becomes `DatabasePreparation` to match. I am keeping the member names, the function name and the comments as they are, so this stays a pure rename. Adding a typedef alias for the old names would avoid touching callers, but it would keep the old naming alive, so I am not doing that.

Everything that names these types has to change with it: the implementation file (which also uses the renamed version-check, update and diet classes), the CLI `Init`/`DbInfo` code, the GUI `Executar`, the benchmark helper and the database tests. A build of all targets is the real check. The existing tests on `Criado` and `Atualizacoes` should pass unchanged, because behaviour stays the same.